When a student hands in to a USB stick that is full, the copy fails with a misleading reason. A FAT driver, for example, can answer "permission denied". The student should instead be told plainly that the chosen folder's disk has too little room, how much is free and how much is needed, and to pick another save location.

Right now writeSubmission goes straight to plat::copyFileVerified from s.fresh to s.part. Any failure is reported with whatever the copy returns. On a full FAT stick that can be "permission denied", which points the student at the wrong problem. So I check the room on the target first. I take the size of s.fresh and ask plat::freeBytes for s.h.targetFolder. If free is known (not negative) and smaller than the size, I remove the packed archive, as the copy-failure path already does, and return failed with a new message naming the folder, the free KB and the needed KB.

I put the check before the copy rather than reinterpreting the copy's error afterwards, because the error code itself cannot be trusted here. A negative free value means "unknown", so the copy still goes ahead as before. The message belongs next to submissionNotWritten. A test should cover a target with less room than the file and check that the disk-full message is shown and nothing is written.